The output-growth tests read the current moment of a growth from the driver's output by locking a weak pointer and dereferencing the result straight away. If the driver holds no output at that point, the test dereferences an empty pointer and the whole test binary crashes, so nothing is reported about which hold delay or action went wrong. I want a missing output to show up as an ordinary, clearly worded test failure, so that a run over every moment of a growth still reports usefully.

Both tests take `driver.Output()` (or `driver->Output()`) as a `std::weak_ptr<const RtAudioOutput>` and then pass `*old.lock()` or `*output.lock()` to `MomentOf`, which reads `GrowthUnderWay()` and `Buffers()`. Nothing checks whether the lock succeeded. These tests deliberately hit the output at every moment of a growth, and the output's loss handling is being reworked alongside: `Grow` now marks a loss before a `Stop` can return, and `Start` and `Stop` both report what is pending. That makes an empty lock a real possibility worth guarding, and dereferencing it is undefined behaviour rather than a failure.

I want `MomentOf` to take the weak pointer itself and do the locking. It should keep the resulting `shared_ptr` alive while it reads both fields, so the output cannot go away between the two queries. If the lock is empty, it throws `std::logic_error` with the message "the driver holds no output". I considered using a gtest `ASSERT_*` instead, but that only works in a function returning void, and `MomentOf` returns a value. Adding a fourth `Moment` value was another option, but it would leak into the `moments` sets the tests collect and into the `kNotAsked` expectation. An exception thrown in a test body is caught by gtest and reported as a failure, but the `SCOPED_TRACE` around it is unwound before then and does not tell which delay was hit. That needs `<stdexcept>`.

The call sites simply pass the weak pointer they already hold. The tests must still classify a live output exactly as before: under way, done when `Buffers()` is more than 3, otherwise not asked. A vanished output must now fail the test with that message instead of crashing the process.